Calling `plugin:event|emit_to` with a target label that matches no open window currently succeeds, and the event is silently dropped. The call should instead reject with an error naming the missing window, e.g. `window "nowhere" not found`. The application-wide target must keep working, because its listeners exist even though it is not a window.

Today the `emit_to` row in `register_event_commands` reads `target`, `event` and the payload, then passes them straight to `EventHub::emit_to`. The handler only captures `events`, so it has no way to know whether a window with that label exists. A typo'd or stale label resolves to null just like a real delivery, and the message is lost without a word. The event hub may not be the right place for this check, since it probably only tracks listeners and not windows. So I'll give `register_event_commands` a `WindowHost&`, capture it in the `emit_to` lambda, and reject with `Error{"window " + json_string(target) + " not found"}` when `windows.has_window(target)` is false.

The exception is the application target. I need to compare against `kAppEventTarget` from the app commands header so that app-level listeners keep receiving targeted events. The caller in `register_command_groups` must pass `groups.windows`. For tests, the e2e flow that emits to "expo" now needs that window opened first via `open_secondary_window`. A rejection case should pin the exact text `window "nowhere" not found`, which shows that `json_string` quotes the label.